Changing a circuit's ID from the circuit info panel updates field 6 but does not give the user a clean way to undo it. Each ID change should be its own undo step, with a "Change Circuit ID" caption. Undo should walk the IDs back one change at a time, and redo should reapply them.

The panel test already drives CircuitButtonClick(6) through a sequence of typed IDs. It checks that field 6 of the Kitchen record keeps blanks exactly as typed and that label 7 shows the expected text. What it does not pin down is undo. I am adding ChangeCircuitId to the circuit API, declared as one undo step that returns false when the circuit does not exist. The panel should probably route the ID edit through it rather than writing the record directly. That keeps the undo capture in one place instead of in the widget. How the step is captured, including whether the new undorestore include plays a part, still needs checking when I wire it up.

The test should assert that after each click the top undo caption starts with "Change Circuit ID". After the loop there should be exactly three undoable steps. It should then undo step by step and check that the restored IDs keep their exact blanks, such as "   " and then " ". Redoing one step should bring back "K-1x". Refused characters must not leave an extra step behind, and the count of three checks that.